The MP3 parser tests carry their own copy of the helper that turns a record's fields into text for comparison, and other test files need the same helper. The test that proves the movie-layer enter and exit steps wait for the main loop builds its own loop, executor and thread by hand, and it repeats the fallback build of a WAV file under an .mp3 name that another test already does. I want one shared field helper and the main-loop waiting check folded into the fallback test, so the suite has less duplicated setup and each behaviour is pinned in one place.

Today this file defines `Fields` and `pick` locally. `pick` reads each key of the expected map as `std::string`, then as `int32_t`, and writes "<absent>" otherwise. The shared test header now provides `tagtest::Fields` and `tagtest::pick`. They are built on `shown`, which gives the same text for strings and numbers. It also reports flags as true/false, and byte arrays or other values as "<bytes>" or "<other>" where the local copy said "<absent>". Every key this file compares holds text or an int32, so the expected maps keep their meaning. I can drop the local definitions and bring the shared ones in with using-declarations.

`BracketStepsRunOnTheMainLoop` does a lot by hand. It creates a `host::MainRunLoop` and installs it as the main-thread executor. It posts a task that blocks on a promise, runs the loop on a thread, and starts `MP3Parser().build` with `std::async`. It checks that the build is still pending after 300 ms and that no enter step has happened. Then it releases the gate, checks one enter and one exit, and tears everything down. That teardown is fragile: a failed expectation in the middle still has to stop, join and uninstall. I plan to move the busy loop into a small helper, `BusyMainLoop`, in its own header. Constructing it installs a blocked loop. `open()` lets the loop run. Its destructor probably stops, joins and clears the executor, so the test body cannot leak a running loop. The include of `host/MainRunLoop.h` then goes, and `BusyMainLoop.h` takes its place.

With that helper, a separate test is unnecessary. `FallsBackToTheMovieLayerWithoutMpegFrames` already builds `pcm.mp3`, a WAV under an .mp3 name, and wraps the build in `brackets`, comparing against `kOneBracket`. I move the loop check inside that `brackets` lambda. The lambda sets up the loop, notes `Movie::bracketCounts().enters`, starts the build asynchronously, and expects a timeout at 300 ms with the enter count unchanged. It then calls `open()` and takes the record with `value_or(MediaRecord{})`. The outer `brackets` comparison replaces the old hand-computed enter and exit deltas. The existing field expectations then check that the record is still the right one, which is more than the old test's `has_value()` did. The comment on that step should say that each step waits for the main loop.

The edge cases are about ordering and hangs. The checks before `open()` are non-fatal `EXPECT`s, so a failure still reaches `open()` and `result.get()` cannot block forever. The loop lives inside the lambda, so it is gone before `brackets` reads its final counts. Any bracket work done during teardown would therefore still be counted. The future is consumed by `get()` before the loop is destroyed.

I also drop the playlist check from `TimingComesFromTheMpegFrames`. It sat inside an `if` on the build result, so when the build returned nothing it asserted nothing. It is also about how the movie layer opens files, not about MPEG frame timing. I still need to check whether that behaviour is covered elsewhere before I treat it as no longer pinned here.

The tests should pin down three things. A build that falls back to the movie layer does not take its enter step while the main loop is busy. It does finish once the loop runs, with exactly one enter and one exit. And its record carries the play length and bitrate derived from the 3.5 s duration.